The plugin keeps a base address, a stored session and a couple of sign-in flags, but it cannot act on them. Users cannot sign in or out from the plugin, a stored session is never confirmed with the service, and the timer counts ticks without ever sending a heartbeat. Stem jobs have no way to get authorised, and the website, sign-in and registration addresses cannot be updated without a new build. The processor should handle the account end to end: sign-in, sign-out, session checks, job authorisation and fetching these addresses, all without blocking the host.

Today the processor stores `accountBaseUrl`, which starts at the built-in service address and is replaced by the trimmed "websiteUrl" setting. It also stores `sessionToken` from "authSession", two atomics `loggedIn` and `authConfirmed` (the latter starting false), and a `timerTicks` counter. `timerCallback` returns early without a session and otherwise only increments the counter. Its comment claims the account layer heartbeats on every 20th tick, but nothing sends one. No code signs in, signs out, authorises a job or refreshes the addresses. The fields are placeholders with no behaviour behind them.

I want the request logic to live in one client object that holds the base URL and session token. The processor wraps it. Several threads will touch it: the editor on the message thread, pool jobs, and stem workers authorising or cancelling jobs. So I hold one `authLock` across every account request, which keeps the token and base URL consistent for the whole request. The editor must never wait on the network, though, so what it sees is a separate published copy, `authInfo`, under its own `infoLock`. `getAuthInfo` only copies that. A `hasSession` atomic lets the timer and other quick checks know a token exists without taking `authLock`. I also flip the meaning of `authConfirmed`: it starts true and goes false only while a session is held but the service cannot be reached. That way the UI does not show a warning before anything has been tried.

The public calls split by thread. `login` and `loginWithSession` return at once and run their callback later on the message thread, and only while the processor is alive. `logout`, `doHeartbeat` and `fetchRemoteConfig` may be called from any thread and queue their work on `pool`, and `publishAuth` may be called from any thread and runs `onAuthChanged` on the message thread. `authorizeJobRetry` and `cancelJob` block, so they are for worker threads only. `authorizeJobRetry` retries every 3 s for up to 30 minutes while the service is unreachable, and it returns at once on a refusal or when the processor is being destroyed. `heartbeatTick` replaces the bare counter. On the 3000 ms timer it sends a heartbeat on every 20th tick, counting the first, and only while a session is held. A swappable `clock` lets tests drive the long waits without sleeping.

Teardown needs care. Account jobs use the processor until their request ends. If the destructor forcibly stops a pool thread after 5000 ms, it could kill one that holds `authLock`. So the destructor waits without a limit, and the request time-out bounds that wait. `alive` is cleared first so queued callbacks do nothing afterwards.

Other pieces follow from this. `readSettings` hands "websiteUrl" to the client instead of trimming it itself, so the processor's `trimTrailingSlashes` helper goes away. The constructor restores the stored session and starts one remote-config fetch. That fetch reads the page's navigation links and stores the website, sign-in and registration addresses. Then, and only if a session is held, it confirms the session against the new address. `getWebsiteUrl` gives the address without a trailing slash, falling back to the built-in service address. The stem-job helpers update `authConfirmed` after each submission attempt, so that field's new meaning has to hold there too.

Tests should pin down the remote-config behaviour. The stored "websiteUrl" keeps the value as found, while the client's base URL and `getWebsiteUrl` drop the trailing slash. The heartbeat hits the new address exactly once with a stored session and never without one. A page with no links changes neither the settings nor the base URL. A processor destroyed while the page is still loading writes nothing to the settings file.